Deletes from the same account can still run at once when processes see different environments, because where the delete lock lives depends on $XDG_RUNTIME_DIR. A delete that dies also leaves its lock behind. Exclusion should be per account whatever the environment, and should be freed even on a crash. The refusal should also say whether the running delete uses the same results file or other results.

Today each delete creates "kelvaro/delete.lock" in $XDG_RUNTIME_DIR, or in the cache folder when that is unset, and removes it when it ends. Two processes of one account can resolve different folders, for example one started with the variable and one without, so both may delete at once. A delete that is killed probably never removes its lock, and that blocks later deletes. A file lock such as flock would still depend on which path each process computes. So I bind "kelvaro-delete-<uid>" in the abstract socket namespace instead. That name touches no filesystem or environment, and the kernel frees it when the holder ends or dies.

That namespace is shared, so another account can hold the name. I report that case, or a failure to bind, with the reason and remove nothing. The refusal now tells "of the same results" apart from "of other results", with the second message text. The holder probably has to tell the refused delete which results file it serves, and I need to check that. Tests cover both crowd states, a squatted name, and the concurrent-process refusals. I give each parameter a PrintTo that prints its name so the test output is readable.